The beam effect test (kinds 47 and 48) checks the first-update tilt only loosely. It accepts any value within the whole jitter range around the aim, and it never checks the width the beam picks when it is set up. A wrong width roll, the two rolls taken in the wrong order, or a badly scaled jitter would all still pass. I want the test to drive the random rolls from a known seed. It should then check the exact width and the exact jittered tilt for each case, including the case where the beam has no shot to aim at.

Right now each beam case carries a Jitter value: 0.0125 for kind 48 and 0.0035 for kind 47. After the first UpdateEffect the test only asserts that TiltA lies within that amount of the aim. The no-shot spawn at the end does the same against zero with 0.0126. Width is never checked. So the test proves only that the tilt lands somewhere in the allowed band. It says nothing about which roll produced it or how the rolls are used.

Those bands match a jitter of j / 2000, where j comes from GetRandom(51) - 25 for kind 48 and GetRandom(15) - 7 for kind 47. The set-up rolls the width first, as (GetRandom(3) + 1) * 16, and then the jitter. If I seed the generator before the first update, I can replay the same rolls in the test and get the expected width and j exactly. Then I reseed with the same value so the effect consumes the identical sequence. This assumes frame/random.h exposes a way to seed the generator, and that the rolls happen in the first UpdateEffect and not in Spawn. I seed after Spawn for that reason. Both points still need a look against the set-up code. I would rather mirror the roll order in the test than stub the generator, because the order itself is part of what should be pinned.

I want the seed to differ per case so the cases don't all land on the same j. I derive it from ShotKind mod 10, Sweep and Kind on top of a base of 60. That is arbitrary, but it is deterministic and spreads the values, except that the two sweep cases both get seed 148. For the aimed cases the tilt also goes through an arc tangent of the shot's direction, so an exact float compare is too strict there. I keep a tolerance of 5e-5, a tenth of one jitter step (1/2000), so an off-by-one j would still fail. The no-shot spawn has no arc tangent. Its tilt should be exactly j / 2000, so EXPECT_FLOAT_EQ fits. For that case I seed with 3, discard the width roll and take the jitter.

The Case struct loses its Jitter field, and Tilt becomes the aim before jitter. The failure messages should print j so that a mismatch is easy to read. The flicker, lifetime and Height checks in the loop stay as they are.

The test should pin down four things. First, the width is 16, 32 or 48 and equals the first roll. Second, the jitter is the second roll, with the range set by kind (47 narrower than 48). Third, the jitter is scaled by 1/2000 and added to the aim, including the -Pi aim for shot kind 2162 and the ±0.34906584 sweep cases. Fourth, with no shot the tilt is the jitter alone.